The checker says nothing when a gradient, speed or adhesion row sits before the first cell. Such a row silently replaces the value in force before it reaches any cell. This happens when speeds are written in km ("velocita, 12, 100" meaning 12 km) or when a second block of rows restarts at 0. The earlier value is lost without a word, and the compiled profile is quietly wrong. The checker should report this as an error. The message should name the lost value, its row and where it would have applied, and hint at the km mistake where that fits.

Today `profilo` rounds the row's position to a cell, `fino`, by dividing by 50. When `fino <= 0` it simply returns. It also keeps only a cursor per run, in `v.cursori`. A row that lands before the first cell is therefore never checked. Because the run keeps nothing but a cursor, the checker cannot tell what such a row overwrites. A row at 12 m rounds to 0, so "velocita, 0, 60" followed by "velocita, 12, 100" leaves 60 filling nothing. A gradient block restarting at 0 after a row at 500 m discards the 3 that should hold from 500 m.

I want each run to remember the row in force: its row number, position and value, next to the cursor. That means replacing the `std::array<std::int64_t, 3>` with a small struct per run. When `fino <= 0`, I report only if there was a previous row (riga != 0) and its value differs. An identical value loses nothing, so it stays quiet. The message says "dall'inizio" when the cursor is still 0, and otherwise gives the place the cursor reached. A positive position adds "se intendevi N km, scrivi N*1000". The row's details must be recorded whether or not it fills a cell. I leave the existing `profilo_indietro` check as it is.

The new genere, its code "valore-sostituito" and its message template probably live in the diagnostics table elsewhere and still need a look. The tests should pin down both shapes: the speed row in km at T:3:11 with the km hint, and the second gradient block at L:6:11 naming row 5 at 500 m. One existing test entry only needs rewrapping.